Checking whether a file exists, and appending to a file, each cost two filesystem calls today, even when the path's folders exist exactly as written. The run log appends one line per call, so the overhead adds up on every log write. These operations should cost one call whenever the path exists as written. They must still find files whose folders differ only in letter case ("Temp" against "TEMP"), since the tool treats those as one folder. Writing through such a path, reading it back, and checking existence should keep working in the other case.

Right now FileExists, RegularFileExists and AppendToFile all pass the path through NativePath before they call stat or open. NativePath turns "\" into "/", collapses doubled separators, and then resolves folder components under another letter case. Its own comment says that most paths settle with one lstat. So the common case costs an lstat of the folder and then the stat or open itself. For AppendToFile that happens on every run-log line.

The idea is to reverse the order. I try the path in its cleaned, written form first, and I ask NativePath to search only when nothing is there. I'll pull the separator cleanup out of NativePath into a helper, WrittenPath, and NativePath will start from it, so both sides agree on what "as written" means. Making NativePath itself cheaper isn't an option: it has to check the folder to decide, and its callers expect a resolved path. I'd rather leave its contract alone and put the shortcut at the two call shapes that matter. Those are a stat helper and an open helper, kept in an anonymous namespace.

The fallback conditions need care. For stat, I only retry after ENOENT or ENOTDIR. A permission error or similar means something is there, or the path can't be examined, and a case search wouldn't change that, so I return false right away. If NativePath hands back the same string, I skip the second stat. For open, I retry only on ENOENT. Any other failure is returned with its own errno, because AppendToFile passes errno to ThrowIoError and the message should describe the real failure. When NativePath finds nothing different, I set errno back to ENOENT before returning -1. NativePath's lstat calls may have overwritten it, and the caller should see the error from the actual open.

O_CREAT is the case I most want to get right. If the folder exists as written, the first open creates or appends the file there. That matches what NativePath would have chosen, since it keeps a folder that exists as written. If the folder exists only under another case, the first open fails with ENOENT and the retry goes through the resolved folder. So the file lands in "TEMP/Kalvex" and not in a failed "Temp/kalvex". O_NOFOLLOW and O_CLOEXEC pass through unchanged on both attempts. OpenRegularFileForReading takes a native path already, so I'll leave it alone. Other callers of NativePath probably deserve the same treatment later, but they need a look first.

The test should extend the existing case-folding test. It should append through the mixed-case path "Temp\kalvex", then read the bytes back through the real "TEMP/Kalvex" path. It should check that RegularFileExists is true under yet another casing, and that FileExists is false for a file that isn't there, so the fallback can't report a folder or a wrong match as a file.